The 706 image decoder repeats the same walk in several places. It reads the pointer in a slot, treats 0 as "nothing there", then reads either a counted table of entry addresses or a numbered list with a template and a value range, and visits each entry. Every copy has its own error handling, and they can drift apart. Unused helpers are also left in the decoder classes. I want one shared way to walk these structures, with the same results and failures, so the decode paths stay consistent and are easier to extend.

CDeco706 still has PanelChar and ReadString, and CDecoAB has its own PanelChar. These are probably unused now, so I'll check the callers and then drop them from the sources and the header. Most of the repetition in the 706 decoder is around pointer tables. Several decode routines probably read a dword at a slot, stop when it is 0, read a word count, then read a dword per number and decode each address that is not 0. Numbered lists are the same with more steps: a header gives a template, lowest, highest and a place count at fixed offsets (kCListTemplate, kCListLow, kCListHigh, kCListPlaces), then a dword per place at CListSlot.

I'll add two private helpers, one for tables and one for lists, each taking a decode callback. I'm using std::function instead of a template like DecodeList. The callers are small lambdas, the walk is not a hot loop, and a plain member declaration keeps the header readable. This does mean adding <functional> to the header. The list callback gets the template as number -1 together with lowest and highest, and then each place. Callers can then tell the template apart without a second callback.

The rules have to match what the existing copies do, so I'll check them against those copies before relying on them. A failed read of the slot fails the walk. A slot holding 0 succeeds without calling decode. The `ready` flag is only checked once the pointer is known to be non-zero. That way a project lacking the target list is fine when the image holds no such table, and fails when it does. Entry addresses of 0 are skipped, including the template. Any read failure, or any decode result other than 1, stops the walk and returns -1. The loop counter is an int32_t that counts up to a uint16_t count, which is fine.

Tests should cover these cases:
- A zero slot returns 1 and never calls decode.
- A non-zero slot with `ready` false returns -1.
- Zero entries are skipped, and the other entries arrive with the right numbers.
- In a list, the template arrives first as -1 with its range.
- A failing callback makes the whole walk fail.

The existing round-trip tests on the 706 goldens should pass as before once the call sites use the helpers.